The JSON parser tests are long and repetitive. The value-model table spends a whole case on each odd ladder shape, and every one of them uses the same `atl` key. The error table spells out each full message, including the "at line 1 column N" suffix and the same few phrases again and again. This makes the file hard to scan, and adding a case or changing a phrase means editing many strings by hand. I want both tables to be compact and easy to extend. They must check exactly the same messages and positions as today. The ladder-shape checks should also reach more than one ladder key.

Today the ValueModel table has seven separate cases about arrays that look like ladders but are not packed. There is a mixed double/integer pair, a triple, a bare number, a string inside a pair, an object in between pairs, a nested pair, and pairs under the non-ladder keys `id` and `rc`. Apart from the last one, every case uses the key `atl`. So the rule "only [number, number] pairs are packed" is really only checked for one ladder key. Meanwhile the first case already shows that `atb`, `spl` and `trd` are packed when they hold proper pairs.

I plan to fold these into two multi-member objects, spreading the malformed shapes over different ladder keys. The mixed/short shape goes under `atl`, the triple under `atb`, and the bare number under `spb`. The string element goes under `spl`, and the nested pair under `trd`. The interleaved object stays under `atl`, and `id` and `rc` stay as they are. This way the same inputs also show that each of those keys falls back to the plain form. The expected text has to list members in sorted key order, because the existing packed case already prints `atb`, `spl`, `trd` in that order whatever the input order was. I take `spb` to be a ladder key like the others. That is probably right, but it is worth confirming where the ladder keys are listed.

The Errors table is the bigger win. Every message except the UTF-8 one ends with " at line 1 column N", and almost all use a handful of phrases: EOF in a value, list, object or string, "expected value", "trailing characters", "invalid number", "number out of range", "invalid escape", the two hex-surrogate messages, and the control-character text. I will give each row the input text, a description and a column, name the repeated phrases once as local strings, and build the suffix inside the loop with `std::to_string`. Rarer phrases such as "trailing comma" or "expected `:`" stay inline. Naming them would add clutter and save nothing.

The edge cases are about position. The empty input reports column 0, so 0 cannot mean "no position". The invalid UTF-8 case has no position at all, so I will mark it with a negative column and leave the suffix empty when the column is below zero. The text field has to be a `std::string_view`, because several inputs are `sv` literals with embedded NULs ("{}\0junk", "tr\0e" and others), and a `const char*` would cut them short. The description stays a `std::string` so that the named constants and literals both convert cleanly and the `"error: " + ...` concatenation works. The old shared `Case` type is then no longer used by this test. It still serves ValueModel, so it stays.

Nothing outside the test file needs to change, since the parser's behaviour is untouched. The neighbouring test files are being tightened in the same spirit, by merging closely related tests and shortening their tables. This file should match that style.

What the tests must pin down is unchanged. Every input has to yield exactly the same full error string as before, down to the column. That includes the error in a dropped member (`op`) and the lone surrogate inside a dropped string. The merged ValueModel cases must give, for each key, the same rendering as the separate cases did. I will check each rebuilt message against the old literal as I convert the rows, so that no column or phrase drifts.